The gateway can serve cards over Modbus TCP and HTTP but not over MQTT. It should accept MQTT settings from the command line and from an [mqtt] group in the INI file, and count MQTT as a way to serve the cards. The option-parsing tests still use [mqtt] as their example of an unknown group, so they must change too.

The "file: unknown group" row in TestGatewayOptions::parse_data writes an INI file with a [gateway] group holding one card, followed by an [mqtt] group on line 4. It expects exit code 2 and the error "keldagw: INI:4: unknown group [mqtt]". Once Parser::readIni accepts [mqtt] and hands it to the MQTT options reader, that row is wrong, because [mqtt] stops being unknown. I keep the row's intent, which is a group name the parser rejects, and switch to [modbus]. Modbus is set with --modbus on the command line, and the known-groups message lists only [gateway], [http], [mqtt] and the card groups, so [modbus] stays unknown.

The expected text is matched as a prefix, probably. The full message now also lists the known groups, including [mqtt], so only the leading part has to match. The test should keep the line number at 4 and the exit code at 2. Separate rows should probably cover a valid [mqtt] group and the updated "give --modbus, --mqtt or --http" error.